The room bound that prunes the timetable search cannot tell when many courses compete for too few distinct blocks of time. It counts the cells the courses need and the days and slots they take, but twenty courses whose sections each take two blocks can pass every one of those counts when only 39 blocks of unequal length exist. The search then wastes a lot of effort on subproblems that have no answer. The bound should also catch this shortage while staying sound and cheap. It should be possible to turn the new check off, so its benefit can be measured.

Today `RoomBound` builds, for each course, two half-tables of `Summary` values over its sections: the cells covered, the fewest slot days, the fewest cells, and the shortest length, all combined by `join`. `mayFit` walks the open courses and rejects a node in three cases: when the summed fewest cells exceed the covered cells, when the day demand exceeds `dayCapacity`, or when the slot demand of some fewest-days group exceeds `slotCapacity`. None of these tests looks at how the covered cells break into pieces. A cell count treats 39 blocks of uneven length as one pool. Courses that each need two whole blocks can fit by cell count while they cannot fit at all.

The right unit is the atom: a set of cells covered by exactly the same sections. Two sections that can coexist cannot share any cell, so they cannot share an atom either. Each open course must therefore own at least its fewest atoms, and the chosen sections of any set of courses own pairwise disjoint atoms. That gives a Hall-style test. For the courses whose remaining sections all need at least k atoms, the sum of their fewest-atom counts cannot exceed the number of atoms their remaining sections cover. `TimetableSearch::computeAtoms` already works out atoms for the matching check. I want one definition of atoms, not two, so that grouping code moves into a shared `atomsOf`, and both the search and the room bound call it.

In the summaries, each section gets its atom mask and its atom count. `join` ORs the masks and takes the minimum count, and the `none` summary gets an empty mask and `Unbounded`. In `mayFit`, each course falls into a group by its fewest atoms. The group index is capped at `AtomGroups`, which is 4, so the arrays stay small, but the demand still adds the true count. `atomsSuffice` then runs from the top group down and builds unions and demands as it goes. This mirrors how the slot groups already work. A single total over all courses would be just the k=1 case. The grouping matters because a few courses needing many atoms may sit inside a small region that a loose total would hide. Group 0 holds courses with a section that covers no cell; they need nothing, so the loop stops at 1. Groups with no demand are skipped so that they add no atoms. The cost is a few mask ORs per course and at most four popcounts, in keeping with the "a few dozen word operations" promise. I place the check after the cheap cell test and before the day capacity.

Edge cases: the atom count fits the `uint8_t` field because atoms never outnumber cells, and the existing static_assert says a section's cells fit a byte. The atom mask fits a `WeekMask` for the same reason. The constructor now iterates `all[a]` from `everySection` rather than `firstN(NumSections)`, so the section sets used here match the ones the atoms were computed over. I still need to check that `everySection` keeps the old bound on section counts, since the assert on `NumSections` goes away here.

I also need a `countBlocks` constructor flag, defaulting to on, stored in `countBlocks_`. The search passes `limits_.roomBoundBlocks` to it, along with the distinct-course list it now builds. The header comment should describe the new demand.

Tests should pin down the following. First, soundness: compare against brute force on random small instances, and with the block test on, `mayFit` must never reject a node that has a conflict-free choice. Second, strength: on a pairs-style schedule, where sections take two same-day or two-day blocks, the cell count passes, the block count rejects, and with `countBlocks` off the same node is accepted. Third, the grouping: put high-atom courses in a narrow region next to many low-atom courses, so that the total alone passes but a top group fails.